Emitting a large compiled file currently has two paths. The last parts of a big project are written ahead on a second thread, and their bytes are spliced into the output. If that thread cannot write a part, the build writes it again itself. This makes emission harder to follow and to trust, and it forces tests to check that both paths fail the same way. I want every part written in order by the one ordinary path, with no second thread. Large files, including parts bigger than an output block, must still come out whole and correct.

Today `EmitParts` builds an `AheadWriter` from the encode context, starting at `AheadWriter::FirstPart(context)`. When the part loop reaches `ahead.first()`, it asks `ahead.Finish()` for bytes. If it gets them, `ImageSink::Append` flushes the pending block, hands over the ahead-written bytes and the loop breaks. If it gets nothing, the loop falls through and encodes that part and the rest itself. That fallback is the "written again by the build" case, and it is why a dedicated test checks that a failing last part in a large project reports the same error, console text and diagnostics as any other part.

The cost is a second, concurrent producer of output bytes, plus a retry path that must match the ordinary one exactly. Keeping them equivalent is the real burden, and the ahead path only runs for large projects, so it gets little exercise. The simplest way to make failures behave the same everywhere is to have only one way of writing a part. So I remove the ahead writer rather than patch up its fallback.

In the emitter, `EmitParts` loses the `AheadWriter` and the check at `ahead.first()`, and every part goes through the existing per-part code. `ImageSink::Append` has no caller left, so I drop it. `Hand` only existed to share code between `Flush` and `Append`, so I fold it back into `Flush`. `Flush` then takes the used bytes of the block, resets `used_`, appends to `state_.compiled` under the existing conditions and writes to `state_.output` when it should. The `private:` label moves down to cover only the members. The include of `ahead_writer.h` goes, and the comment on `EmitParts` stops pointing at the second thread. The `AheadWriter` source itself, and any build entries for it, probably go too. I still need to check that nothing else uses it.

The sizing at the top of `EmitParts` still bounds the block by `largest_piece`, so a single part larger than a block is still written whole by the ordinary path. That is the edge case that matters now. The other is a project whose parts together fill more than one block, where flushes have to keep bytes in order without gaps.

In the pipeline tests, `FailsOnALargeProjectsLastPartAsOnAnyOther` covered the fallback of a path that will no longer exist, so I remove it. A bad label in a last part is now just an ordinary part failing. With only one user left, the `LargeProject` helper and the file-scope `kLargeParts` table fold back into `WritesFilesLargerThanItsOutputBlock`. That test keeps the same 40-parameter `START_SCRIPT` line and its expected 203-byte encoding, the three parts of 9000, 9000 and 12000 lines, and the two `#MISSION` lines before main. The `<vector>` include was only needed by the removed test. I drop the explicit `<string>` and `<utility>` includes as well, though `std::string` and `std::pair` are still used. That leans on the project headers including them, which I should confirm compiles cleanly.

The remaining test should pin down the result, not the mechanism. The build succeeds with no error. Starting at `code_start`, every instruction of every part appears byte for byte in order. The file ends exactly after the last instruction. That covers both the multi-block case and the part larger than a block, through the one code path that is left.